In the mixer's stereo channels, the three-band equaliser feeds the left and right samples of a channel through a single filter chain. The filters' memory therefore interleaves the two sides: each right sample is filtered with state left behind by the left sample, and the other way round. Stereo sources come out smeared and coloured, and the result is not what a proper per-side equaliser produces. Each side of a stereo channel should be filtered independently, using the channel's shared coefficients but keeping its own history. A device reset should clear that history for both sides.

Right now equaliseFourStereoChannels takes one array of four chains. In the AVX path it loads them into a single QuadState and, for every fully gated frame, steps that same state first over the left buffers and then over the right buffers. Any frame where one of the four gates is closed falls back to calling chains[lane]->filter on the left sample and then on the right sample. The non-AVX path does the same thing per lane. So the biquad delay lines see the sequence L0, R0, L1, R1 and so on. That is the bug: one recursive filter is running at twice the rate over two interleaved signals, and each side leaks into the other.

My fix is to give the function separate arrays, leftChains and rightChains. Each side gets its own QuadState, which is loaded, stepped, stored around the scalar fallback, and stored at the end independently of the other. I'm choosing this over stepping the left sides across the whole block and then the right sides, because it keeps the existing per-frame gate handling and the load/store bracketing intact. The two sides still run as two four-lane steps per frame. On the engine side, the right chain shares the channel's coefficients but needs its own memory, so MixerEngine needs an array of right-side memories for the stereo channels, and Reset clears that array too. The caller that builds the chain pointers, probably equaliseChannels, still has to be checked so that it constructs right chains over that memory. The header comment also needs to describe the two independent steps.

Edge cases: in a mixed-gate frame, both states have to be stored before the scalar filter calls and reloaded after them, otherwise either side's scalar update is lost. Lanes with a closed gate must leave both sides' memory untouched. For tests, I want to feed different signals to the left and right of a channel and check that each output matches a standalone filter of that side alone, on both the AVX path and the scalar path, across blocks with mixed gates. I also want to check that Reset zeroes the right-side memory.